The string list keeps each line's object as a general script value, even though a line's object can only ever be nil or an object. Every read and write has to unwrap or rewrap that value, and each line slot is probably heavier than it needs to be. I want the per-line objects held as plain object references. Script-visible behaviour must not change: Objects[], AddObject, AddPair with an object, IndexOfObject, sorting, inserting and adding lines should all act exactly as now. The aim is to make the storage match what it can actually hold.

Today TStringListData::Objects is a std::vector<TPascalValue>. It stays empty until some line gets an object, and after that it runs parallel to Lines. Storing anything is funnelled through LineObject, which builds TPascalValue(AValue.AsObject()), so only nil or an object ever lands there. Reading goes through R::RawObject to get the pointer back out, as SetObjectAt and the IndexOfObject search both do. So the vector's element type claims more than it ever holds, and each access pays for a wrap and an unwrap.

The cause is only that the element type is wider than its contents. I'll make the vector std::vector<TPascalObjectRef> and have LineObject return AValue.AsObject() as it is. ObjectAt then returns a TPascalObjectRef, with a default-constructed one standing for nil. SetObjectAt tests the reference directly, and the first real object calls resize on the vector, which fills every slot with a null reference. Only at the property getter for Objects, where the value goes back to the script, do I wrap it into a TPascalValue. I could instead keep TPascalValue and just tidy the R::RawObject calls, but then the type would still permit non-object values, and every place that touches the vector would keep converting.

Other code has to follow the new element type. InsertLine inserts a null reference where it used to insert TPascalValue::Nil(). AddLines resizes without an explicit fill value. SortLines builds its reordered vector as TPascalObjectRef. AddLineObject and AddPair now carry a reference. IndexOfObject compares A.get() against the wanted pointer directly. The Objects setter probably still passes LineObject(V) into SetObjectAt, and that should keep compiling unchanged. I still need to look over RemoveLine, exchange, assignment and clearing, and anything else in the project that reaches into Objects or calls ObjectAt or LineObject, for any spot that assumes TPascalValue.

The edge cases should keep their current results. Setting nil on a list that has no objects yet must still leave Objects empty. IndexOfObject on an empty Objects vector must still give -1 when looking for a real object or when the list has no lines, and 0 when looking for nil on a non-empty list. The PascalChargeEntries accounting in the search stays tied to the found position. References are still owning, so the comment about a list holding itself staying alive until the script frees it remains true.

Keeping Objects the same length as Lines matters as much as before. The lazy path, where Objects stays empty while nothing is set, has to survive insert, append and sort. Otherwise a later index into Objects could run past its end. resize on the default-constructible reference type gives the same null-filled result that the explicit Nil fill gave.

Tests should pin down the following. Objects[i] returns nil for lines that were never given an object, and returns the exact object for lines that were. AddObject and AddPair with a third argument attach the object, and AddPair without one leaves it nil. IndexOfObject finds the right index, finds nil on a list with no objects, and returns -1 for an object that is absent. Sorting keeps each object with its line. Inserting and adding several lines after objects exist keep the two sequences aligned, and those new lines read back as nil.